The tool that checks the factory pattern tables and writes the bank file must stop the build whenever it refuses the data: wrong bank count, a bank with the wrong number of patterns, a duplicate name, a bad pattern, or an output file that cannot be written. Today the exit status on most of these paths depends on what the message helper returns, which makes it unclear whether a refusal really fails the build. Every refusal should plainly end with the same non-zero status.

Right now most refusal paths in main write `return fail (...) ? 0 : 1`. That makes the exit status follow the return value of `fail`, a helper whose job is to print a diagnostic. `fail` ends with `return false`, so these paths yield 1 today. But the ternary reads as if some outcome of `fail` could give 0, and the build would pass on bad data if anyone later made the helper return true. The `makePattern` path skips this and returns 1 directly, so the file already has two styles for the same idea. I'd rather make every refusal independent of what the reporter returns.

I considered changing `fail` to return an int, but its bool result is probably used elsewhere, for example inside `makePattern`, and that still needs a look. So I leave `fail` alone. I add one named exit code near the top that says what 1 means, call `fail` as a plain statement, and return that code on the bank-count, slots-per-bank, duplicate-name and unwritable-output paths, plus the `makePattern` path. Success still returns 0 after `writeTo` succeeds. A test should run the tool against each bad case and check that the exit status is non-zero with the matching message, and that a valid table exits 0 and writes the file.